The engine has no offline tooling. Self-play over opening lines, book generation and symmetrizing, merging and filtering position dumps, feature rows, pattern statistics, and weight fitting, smoothing and reporting cannot be run through the engine. A front end needs each of these to run to the end or stop with a clear reason: a file that cannot be opened, a malformed line, a limit, a failed write, or an interrupt. It also needs file-and-line diagnostics, so that long runs fail loudly instead of quietly going wrong.

The `Engine` struct currently goes straight from `discDifference()` to the evaluation-data section with `loadModel`. It has no entry point for self-play, books or training data. I want these as member functions, because they drive `chooseMove`, the game board and the loaded model. Each one returns an int status whose values come from `OfflineStatus` in training/offline.h: 0 for done, and 1 to 6 for cannot-open, bad input, bad argument, too large, write failed and interrupted. I keep the return type a plain int so the engine header only needs the status documented, not included. I'd still check that nothing pulls offline.h into the header by accident. The recursive self-play steps, `matchNode` and `dumpNode`, use the same convention: 0 means go on, and anything else is the status the whole run stops with. That lets an interrupt or a write failure unwind cleanly.

Several defaults belong in the declarations. `fitWeights` admits only the frontier column (5) and the corner/X-square column (8) unless `allColumns` is 1, and it writes its error vector to "err.txt" unless told otherwise. `featureReport` writes into the working directory when the directory is "". The contract also needs stating: diagnostics go to stderr with file and line, and console messages go to stdout.

The implementations live under engine/records and engine/training, next to the shared offline.h helpers. `mergePositionFiles` should skip a missing numbered part with a note rather than fail. Tests should pin down several things: a malformed line stops the run with status 2 and reports "path:line". The merge skips gaps. `extractFinalPositions` keeps only lines whose side to move is 0. A stop request yields status 6 with whole lines written.